The header still holds unresolved merge-conflict markers around the publish_tick declaration, so the project does not compile. It needs a declaration that keeps both sides: publish_tick with the OI range parameters, and the feed-relay event publishing entry point.

Right now the MarketDataService class declaration contains raw conflict markers between HEAD and h20x. HEAD gives publish_tick two extra defaulted parameters, oi_begin and oi_end, which mark the OI update slice clients get as one batched list message. h20x keeps the shorter publish_tick signature but adds publish_feed_events for relay batches from feeds that stream their own events. Both sides are wanted, so I keep HEAD's longer signature and h20x's new method and drop the markers and the stale short signature. If I kept both publish_tick declarations, callers passing three arguments would hit an ambiguous overload because of the defaults.

The definitions in the source files still need a look. publish_tick's definition has to take the five-parameter form, and publish_feed_events has to be defined, probably in the feed relay code. A build plus a test that publishes a tick with an OI range and a relay batch would confirm both paths still link and deliver.